The discount window cannot fill its lists. Today the Billing..sp_Billing_DiscType procedure ignores its arguments and always returns the single DiscountType column ("CF- SENIOR CITIZEN"). The form also calls it with selector '1', expecting the types as Code and Description columns, and with '2' plus a type, expecting that type's levels (for example "A - FULL DISCOUNT"). Beyond that, the form lists discount types through Build_file..sp_Build_SearchDiscountType, which is not registered at all. Discounts therefore cannot be picked by type and level. Both calls should return the rows the window expects.

Right now the registration for Billing..sp_Billing_DiscType is a lambda that throws away its argument list. It runs one query against Build_File..tbCoRevenueCode: the active credit codes of group 'D' (LGRP = 'D', DrCr = 'C', billingactive = 'Y'), ordered by RevenueID, with RevenueID and the name joined into a single DiscountType column. That matches the ('3', '') call. It does not match the other selectors the discount window uses, and that is the cause of the empty lists. Build_file..sp_Build_SearchDiscountType has no registration at all.

I plan to branch on the trimmed first argument. For '1' I return the same filtered revenue codes, but as two columns: Code holds the bare RevenueID and Description reads "CF - SENIOR CITIZEN", with spaces on both sides of the dash, because that is how the form shows it. For '2' I read Build_File..tbCoDiscountLevel and return LevelCode as Code and "LevelCode - Description" as Description, ordered by LevelCode. I match on upper(rtrim(DiscountType)) against the second argument passed through the existing code() helper, so stray padding or case in the stored value does not break the match. Probably code() upper-cases and trims, but I should confirm that. Any other selector, including '3', keeps today's single-column result.

The old DiscountType query is now needed in two places: the fallback branch and the new search procedure, which wants exactly those rows. I will move it into a small discountTypes() helper in the anonymous namespace rather than copy the SQL. The '1' query keeps the same WHERE clause on purpose, so both lists show the same set of codes.

Some things still need checking. tbCoDiscountLevel must exist in the schema with DiscountType, LevelCode and Description columns. The demo data inserts 'CF' levels A and B, which suggests it does, but I should confirm the table definition. Tests should pin down several cases: '1' returns Code "CF" with Description "CF - SENIOR CITIZEN". '2' with "cf " returns A and B in that order. '2' with a type that has no levels returns no rows. '3' and the search procedure both still return the DiscountType column.